When a screen starts loading its assets in the background, nothing ties the screen to that load. It has no way to say whether it is still waiting, and it cannot pick up cleanly once the background work has been handed over. Screens should know when their own background load is in progress. They should wait while it runs and resume on the frame after it completes. A screen should not wait at all when there is nothing new to load. This matters because screens can otherwise run their logic or draw against images that are not ready yet.

Today the test fixture's frame loop runs the hand-overs through res_Proc and then calls game->Update. It never draws, so any behaviour that hangs off the render step goes unexercised. The existing tests cover background loads driven by the game itself: images appear in FImages, sounds register with the sfx engine, and lists with nothing new start no load. Nothing covers a screen that kicks off a load for its own GUI file and then has to know when that load is done.

I want the screen, a TJWLGameScreenEX registered with the screen manager, to own the wait. After ThreadLoad on a GUI file whose companion .load_img lists something new, LoadingInThread should report true right away. It should keep reporting true while frames run, then turn false once the global LoadingThread has finished. It looks like the finish is deferred through a next-frame flag, ThreadLoadingFinishedNextFrame, so the screen resumes on a clean frame and not in the middle of the hand-over. That flag should be cleared again by the time the wait ends. I prefer a per-screen state like this to having screens poll the global LoadingThread, because a screen must not treat some other load as its own. The change in the screen itself probably sits in the gamescreen_ex sources and still needs writing there.

The frame loop has to match the platform more closely, so I add game->Render after Update and fix the comment to say hand-overs, update, draw. The deferred resume may well be driven from the draw path. Without rendering the wait might never end, and RunFramesUntil would hit its 30-second limit.

The test should cover these points. It turns off FPrecisaLoading, adds screen 5 and shows it. It copies the built particles image in as extra_a and writes gui/menu.load_img to list it. Then it checks that LoadingInThread becomes true and later false, that LoadingThread is cleared, that the next-frame flag is reset, and that extra_a has a real width. The edge case is a second ThreadLoad on the same file. Nothing new needs loading, so the screen must not enter the waiting state at all.